When a FLAC recording cannot start because the file cannot be created, or because the disk is full when the stream header is written, the user gets the encoder-initialisation box. That box says a restart should fix it and lists libFLAC codes. A restart will not help here. These cases should show the message for a recording file that cannot be written, naming the path. Genuine encoder failures should keep the encoder message.

Today RecordToFlac seeds status with ENCODER_ERROR and state with IO_ERROR. If FlacFileSink::Open fails, those defaults go to ShowInitFailure, so the user sees the "restart the software" text with codes 1-6. If Open succeeds but InitEncoder fails because the header write hit a full volume, the box shows codes 1-5 and the same restart advice. Both are really file problems. I want to route them through StopForFile(path), which probably sets the stop flag and shows the file's message. That needs checking. Only other init failures, such as too many channels, should still go to ShowInitFailure with the live encoder state.

To tell a header write failure apart from any other init failure, I don't want to guess from the libFLAC codes. I'd rather have the sink record the failure itself. WriteWhole sets m_writeFailed when it truncates after a short write, Open clears it, and a WriteFailed() accessor exposes it. Both branches must still set reported so nothing later shows a second box. On the test side, the missing-folder, folder-in-the-way and invalid-name cases should expect RecordingFileFailureText(path). The full-volume-header case should expect the same text, still exactly one box. The too-many-channels case should keep the encoder text with 4-1.